The backtest UI keeps the same small file-location helper copied into several source files. The backtest view, the strategy setup dialog and the strategy trading setup dialog each have their own version, which looks up a named folder through the application settings and falls back to the bare name when no settings exist. The dialogs also each carry their own interval list and their own copies of the strategy and symbol-list file-dialog code. These copies can drift apart. They should be defined once and shared, and every window should behave exactly as it does now.

In this view an anonymous-namespace helper called DataFolder asks CAppSettings::Instance() for GetFilePath(name) and returns the plain name when there is no settings instance. LayoutFolder() uses it for "Layouts", and OnLoadResults and OnSaveResults use it to set the initial directory of the .btr file dialogs to "Backtesting". The two strategy dialogs define ProgramFolder, which has the same body. They also hold duplicate kIntervals and kHelpPage constants and inline CFileDialog code for .qxs and .sym files. The duplication is the whole problem. Nothing is broken today, but every copy has to be kept in step with the others by hand.

I'm moving these helpers into a shared backtest UI files header that the three sources include. The helpers are a user-data folder lookup, interval filling, and the strategy open/save choosers. In the view I delete DataFolder and call the shared UserDataFolder with the same folder names. I'm not renaming the local helper or turning it into a member, because the dialogs need the same lookup. A single free function is simpler than a base class. The fallback when CAppSettings has no instance has to stay exactly as it is, because some tests run without installed settings.

The dialogs lose their now-unused includes and call FillStrategyIntervals, ChooseStrategyToOpen and ChooseStrategyToSave. The combo-box null case has to survive this, so FillStrategyIntervals has to do nothing when it gets a null combo, as the old guards did. Tests should check two things. LayoutFolder() has to resolve under the working directory set on the settings object. The file dialogs have to keep starting in the same folders. The existing list-window harness refactor suggests a shared view harness can cover this.